Applications have no way to locate or load their static resources. There is no call that turns a relative path such as "forms/a b.xml" into the URL under the application server's static folder. There is also no simple way to read the whole content behind a URL, whether it is a file URL or an http/https URL. What I want is two things. First, a way to resolve a static resource path against the model's server base URL, which an application can replace with its own provider. Second, a synchronous whole-content read that treats only 2xx answers as content. Ported code expects both.

Today the entity helper knows how to convert URLs of registered library schemes into file URLs. The URL session offers asynchronous data tasks. Nothing combines these into "give me the bytes at this URL", and nothing maps a static resource path onto the server. I'm adding `QNEntityHelper::staticResourceURLWithRelativePath`. By default it takes `QNApplicationModel::currentModel()->serverBaseUrl()`, appends "static" and each path segment escaped with `QNUtilities::urlSimpleEscapeString`. A settable provider, guarded by a mutex, overrides that default, and setting an empty provider restores it. I copy the provider out under the lock before calling it, so a provider that calls back into the helper cannot deadlock.

For the path, "." or ".." segments give no URL rather than being normalised. That keeps "../model.json" from reaching outside the static folder. Empty segments are skipped, so repeated or leading slashes are harmless. A path made only of slashes gives nothing. A trailing slash on the base URL is not doubled.

The other piece is `dataWithContentsOfURL`. It first converts library schemes, then reads file URLs directly through the internal file helpers, with a bound of 1 << 30 bytes so a wrong URL cannot exhaust memory. Other URLs go through the shared session, waiting on a promise, and succeed only for status 200–299. Whether non-http schemes such as ftp are turned away before any fetch, or fail inside the session, still needs a look. Either way they must come back absent. Blocking on the future from the transfer thread would wait forever. I mark that thread with a thread_local flag set in `Engine::run`, and the read returns absent there instead of hanging. The header comments for both functions need to state these rules.

The test should cover the following:
- A file URL with a percent-encoded non-ASCII name reads correctly.
- A nonexistent file gives nothing.
- A file URL with a non-local host gives nothing.
- A 404 gives nothing.
- An ftp URL gives nothing.
- A static path with a space escapes to %20 and its content is fetched from a local test server via a bundle whose model.json names that server.
- "../model.json" and "/" give no URL.
- A custom provider takes over, and resetting it with nullptr brings the server default back.